When a J-LandXML file declares an internal entity in its DOCTYPE whose replacement text holds elements, for example a cross-section surface written once and referenced with &s; in several places, the reader does not see those elements. libxml2 parses the entity text apart from the document, so the elements lose the LandXML default namespace, and queries that look for LandXML elements skip them. Those elements should be read like any element written out in place, in the namespace in scope where the reference stands. References nested inside them should be read too. This must work in UTF-8 and Shift_JIS files, and the existing bounds on entity expansion must still hold.

Today parse_file parses the file with entity substitution locked down, checks that there is a root element, and wraps the xmlDoc in a Document. A reference to an internal general entity in element content is left as an XML_ENTITY_REF_NODE. Its children come from libxml2's single parse of the entity's replacement text, done apart from the document. That parse has no default namespace in scope, so a DesignCrossSectSurf written through &s; is not in the LandXML namespace and no query matches it. Attribute values are expanded when they are read, which is why that path already works and this one does not.

My fix is a step after parsing, expand_internal_entities, which parse_file runs before returning the Document. It walks the tree in document order from the root. It descends into element children and steps past a subtree with a small after_subtree helper. For every entity reference whose entity is XML_INTERNAL_GENERAL_ENTITY with content, it calls xmlParseInNodeContext on the reference's parent. The chunk is therefore parsed with the namespaces in scope there. The resulting node list is spliced in before the reference, each node detached from the list first, and then the reference is unlinked and freed. The walk resumes at the first spliced node, so references inside the chunk are expanded in turn. If the chunk is empty, the walk resumes with whatever now follows. I considered fixing the namespaces on the existing entity children instead. But those children are shared by every reference to the entity, and reparsing in context also gets prefixed namespaces and nested references right without my own namespace resolution. External entities and unknown names are skipped. Their reference stays where no query looks, and nothing new is loaded.

Reparsing multiplies work, and the relaxed parser limits turn off libxml2's own amplification check, so I charge every reference against the same bounds. The entity length goes into expanded_bytes_, the mutable counter the attribute path already uses. A local reference count is also kept. If it passes MAX_ENTITY_REFERENCES, or the byte total passes MAX_ENTITY_BYTES, I throw ParseError with the parent's line and the existing message shape "entity expansion exceeds … bytes or … references". Since expanded_bytes_ is shared, the attribute reads that follow share one budget with this pass. The chunk is parsed with the same options as the whole parse: NONET, HUGE, BIG_LINES, NOBLANKS, and errors and warnings kept quiet. A chunk that fails to parse becomes a ParseError that names the entity and carries libxml2's last error message with trailing whitespace trimmed.

There is an encoding trap. libxml2 2.9 parses a chunk in a node's context using the document's declared encoding, but entity->content is already UTF-8. In a Shift_JIS file, text such as 数量 would be decoded twice. So while the chunk is parsed I set doc->encoding to null and restore it afterwards, with a small RAII guard (EncodingSetAside), because a throw must not leave the document changed.

Other changes: the header needs the method declaration and notes on parse_file and on the limits, saying the bounds now also cover the references put in place after parsing. I also need libxml/hash.h for xmlHashSize, which gives an early return when the internal subset declares no entities.

The tests should check the following. A surface through one entity is read. The same entity used twice beside a written-out surface gives rows in document order. A three-level nesting is read, a cross-section holding surfaces whose properties are an entity. An attribute value that comes through an entity inside an entity is read. A surface that declares another namespace is still ignored. Each case must pass under both UTF-8 and Shift_JIS. One more case: an internal entity in content that refers to an external one must not cause that file to be read.